Embedded-image checks currently rely on the codec having written each thumbnail, MPF image and MakerNote preview to a temporary file. When the temporary folder won't take files, those images can't be digested or judged. The checks should read them from the bytes the codec already holds, so results don't depend on the temporary folder.

Today CheckContext::EmbeddedDigest takes a file path. It looks that path up in digestsAhead, and on a miss it calls DigestPictureFile on it. So every embedded image has to exist on disk as a stream path the codec wrote. The ahead-of-time digests are keyed by those same paths. If the temporary folder takes no file, the path is empty or unreadable, and the image can't be digested at all. I'll change EmbeddedDigest to take the image's identity plus a span of its bytes. It will look up by a stable key like "MPF image 1", since a path is no longer guaranteed, and on a miss it will call DigestPictureBytes.

Callers need to supply the key and the bytes. They get bytes from the codec, and for a codec that holds none, they fall back to reading its temporary file. DigestsAhead must be keyed the same way, or lookups silently miss and the image gets digested twice. Empty bytes should simply yield nullopt. Tests should pin down three things: an embedded image digests identically from memory and from a file, a key hit in digestsAhead returns the stored entry (including an empty one) without redigesting, and everything still works when no temporary files are written.